The renderer has no stable way to tell textures and buffers apart. Pointers can be reused after a resource is freed, so its caches can mistake a new resource for an old one. Every texture and buffer needs an identity that is unique for the life of the process, is never zero, and is never reused.

Today TextureBase and BufferStorage only expose changeCount(), a counter that says when contents changed but not which resource they belong to. Anything in the renderer keyed by object address can probably collide once memory is recycled. I want an id drawn from one process-wide counter that starts at 1 and only increases. Zero can then stay free as a "no resource" sentinel, and an id is never handed out twice. A per-class counter would let a texture and a buffer share an id, so the counter is a single free function, nextResourceId, in the shared resource code. It uses a static std::atomic so resources created on different threads still get distinct values, and the static is constant-initialized before any call.

Each class gets a default member initializer, id_ = nextResourceId(), and a resourceId() accessor. That means every constructor picks up an id without being edited. A copied object would keep the same id, so I still need to check whether BufferStorage or any subclass of TextureBase is ever copied. The header declaration goes with checkLockFlags. Tests should check that the first id is nonzero, that two textures and a buffer get distinct ids, and that an id stays the same over the object's lifetime.